The ledger reports all live in one oversized header, and each report's parameters name their date range differently: start/end in some, from/to or first/last in others. That makes every report screen, test and the probe tool spell dates their own way. I want each receipts/ledger report reachable through its own header, with one shared way of expressing the reporting period. The PL3 receipts-journal tests should then keep passing unchanged in meaning.

Today the PL3 receipts journal test pulls everything from ledger_by_date.h and sets `Pl3Params::start` and `end` directly. The walk, the text heading and the sheet heading read those same two fields, and the parameter screen binds them by the string names "start" and "end". Other reports use `from`/`to` or `first`/`last` for the same idea. Since the report code is moving to a shared period with `from` and `to`, and PL3 gets its own receipts journal header, this test has to include that header and assign `p.period.from` and `p.period.to`. That covers the default March 2024 range, the single-day case where both ends are 2024-03-21, and the 6–21 March sheet case. A temporary alias to the old field names would leave two spellings around. A single struct lets the typed screen bind dates through member pointers, so a stale string name can no longer quietly miss a field.

The test's behaviour must not change. A one-day period where from equals to should still select only that input date. The sheet still looks up invoice dates within the inclusive range. The heading text built from `period.from` and `period.to` should read exactly as before. The evaluation and penalty tests and the probe tool need the same rename. I still need to check whether anything else includes ledger_by_date.h just for PL3.